Tests have no way to get through the print preview window. The real preview opens a modal window, which would block a test run, and the fake dialogs cannot stand in for it. Tests need to get past the preview, see which pages it showed, and act inside it as a user would, for example by printing to PDF.

The Dialogs interface is gaining a preview(parent, pages, job) call. QtDialogs implements it by building a PrintPreview over the PageSource and PrintJob and calling exec(). Because ScriptedDialogs derives from Dialogs, it needs an override too. Without one the test double no longer compiles, and a real modal window would hang the suite. I'm keeping the same pattern the other scripted answers use. Each call records a Shown entry of kind "preview" with the Information icon, and it logs pages.pageCount() into previewPageCounts so tests can assert what was previewed.

A plain bool or value queue can't express the user's actions, because a preview is interactive. So the queue holds std::function callbacks that receive the same parent, pages and job. A test can then retarget the job at a PDF and trigger printing. An empty queue means the user just closes it, which needs no scripting. The page count has to be read before the action runs, since the action might change the job. This file now needs waybill/page_source.h for pageCount(), and the header needs <functional>.